The port accessor named sessionStart reads like an action: "start the session". It is really the stored moment of the last start mark. The accessor pair on the main-window port and its member should be named for what they hold, so that callers and tests read plainly.

The main window holds m_sessionStart behind the port pair sessionStart() and setSessionStart(). The port comment calls the value the moment the session was last started, to the second, and says it is null until the first start. A call like main->sessionStart() in a test looks like it starts something, when it only reads a QDateTime. I am renaming the pair to sessionStartedAt and setSessionStartedAt, and the member to m_sessionStartedAt. I am keeping the trailing "sessionstart:" note on the member, since it ties to that older name. Behaviour does not change: the getter returns the member and the setter assigns it, as before.

Because these are pure virtuals on the port, every override has to follow. That means the main window, the fake port used in tests (its field sessionStartMoment can stay), and probably the session window that calls the setter on a start mark, which still needs a look. The session tests that compare the stored moment after a start, a restart and a close should now use the new getter and keep checking the same values.